Each output sample currently re-derives the whole reverb configuration from the SPU registers, even though those registers cannot change while a batch of samples is being generated. That repeated work costs time on every sample. I want the reverb settings worked out once per call to SPU_RunSamples and reused for every sample in that batch, with output bit-identical to today. Callers that step one sample at a time through SPU_RunSample should use SPU_RunSamples with a count of one instead. A call with a count of zero or less should do nothing.

At present, SPU_RunSamples splits the request into runs of at most kSpuMaxRun. Each run goes either through SPU_RunSample one sample at a time, or through runAhead, which computes the voices for the whole run first. Both paths end in finishSample, which calls SPU_RunReverb(s, mix.reverb, wet) with only the state. So the reverb code has to read and interpret the reverb registers on every sample. Since register writes probably land only between SPU_RunSamples calls, that interpretation is loop-invariant. I still need to confirm that nothing inside a batch writes the reverb registers: not the voices, the IRQ handling, nor the reverb step itself.

My plan is to build an SPU_ReverbSetup once at the top of SPU_RunSamples and pass it by const reference through runAhead, runSample and finishSample down to SPU_RunReverb. The reverb code then needs a matching prepare step and a new signature, and that lives in other code that has to change alongside. Hoisting it any higher, or caching it in SPU_State, would mean invalidating the cache on every register write. Building it per call avoids that bookkeeping, and its cost is spread over the batch. Because the setup is now made per call, a public single-sample entry would have to rebuild it each time. So I am making the per-sample function internal as runSample and sending outside callers through SPU_RunSamples. Any such callers need updating. I am adding an early return for count <= 0, so an empty call skips preparing the setup at all. The existing while loop already did nothing in that case.

Tests should check that mixed output matches the previous behaviour across batch sizes. That means a count of 1, runs that take the runAhead path, and counts larger than kSpuMaxRun. They should also show that changing a reverb register between two calls takes effect on the next call. Finally, a zero-count call should leave the state untouched.